Pellarin always starts as a full Qt Widgets application, so Qt Widgets is loaded in every session, even on a panel with a StatusNotifier watcher where nothing uses it. Widgets are only needed for the tray icon used when no such panel exists. At rest, the program should map no Qt Widgets on a panel with a watcher, keeping its memory and startup cost low.

Today main builds a QApplication unconditionally. It sets the name, display name and desktop file name through QApplication, and AppDelegate::useTrayFallbackIfNeeded decides whether to fall back by casting the instance to QApplication and asking QSystemTrayIcon whether a system tray exists. The only Widgets user is that fallback icon, yet the library gets mapped whether or not a watcher is present. My fix is for main to hold a std::unique_ptr<QGuiApplication> that comes from a TrayFallback::makeApplication(argc, argv) factory. That factory returns a QApplication only when the fallback may need one and a plain QGuiApplication otherwise. Every static call moves to QGuiApplication: the names, quitOnLastWindowClosed, arguments for --verbose, and exec. I choose this over keeping QApplication and dropping widgets later, because once QApplication is constructed the Widgets library is already loaded.

The delegate must stop including QSystemTrayIcon. A TrayFallback::makeIcon call takes a click callback and returns a TrayFallbackIcon, or null when there is no tray or no QApplication. The delegate then keeps it in a unique_ptr and sets the icon through setIconFile instead of building a QIcon. The mapping from activation reason to anchor and TrayClick moves behind that type. An edge case is the no-panel case: it must still open the main view as an ordinary window, with m_windowOnly set. The startup test should read the process's mapped libraries at rest and check that libQt6Widgets is absent, alongside the playback libraries.